Sound playback gives no way to tell whether anything is actually heard. On a machine without an audio output, sounds quietly go nowhere and nobody learns why. The program should notice a missing output once, note it quietly for debugging, and let callers and tests check whether a sound is really playing.

Today PlaySoundRes plays the named wave asynchronously when General "PlaySounds" is exactly "Yes". A missing resource or a missing audio device plays nothing and reports nothing. SoundsPlayedCount only tells me a sound was started, not that it is audible. So the tests only confirm the counter and LastSoundPlayed, then wait a moment "without a device". I want the lack of a device to be noticed once, the first time a sound would play, not per sound, and reported as an information message visible only with --debug. I also want a check that the last sound started is really playing.

I keep the count meaning "asked for, passed the switch, exists", with or without a device. I add a separate query for real playback rather than change what the count means. The header comments need rewriting to match. Tests should run against a real null-output sound server, wait until SoundPlaying turns true, and confirm StopSounds clears it. A child process with no server should still count its sounds while never playing any.